The status bar never says which font a document is drawn in. Now that View > Font lets the user pick a font, the left part's notes should name it. They should stay quiet for plain IBM VGA (437), for a file's own font, and for text-layout documents that the Keymap sheet draws anyway.

Today the status bar header declares nothing that names a font. Its notes cover a document warning, what could not be read, and a play, so a chosen font never appears there. Information already builds a font line from ChosenFontText and ChosenFont::OwnCharacters. I want the same facts, with the same split, in a short note. A colour screen draws in the chosen font unless the file carries its own, so its note is empty when the face is the default FontFace{}, which the comment calls IBM VGA. The text layout only uses the chosen font when its characters are not code page 437's, so there the note is empty whenever OwnCharacters() is false.

I'll declare FontStatusText(font, colour, ownFont) next to PlayStatusText and include the screen_font header for ChosenFont. It returns an empty string where nothing should show, matching how empty notes are treated. The caller that assembles the left part still has to pass the document's font and flags; I still need to look at where that happens. Tests should pin down four cases. Default VGA in colour gives an empty note. Any font gives empty when the file carries its own. The text layout with a 437-charactered font gives empty. A code page 866 font in the text layout gives ChosenFontText's name.